A view's settings and colour-cycle phases live in process-wide globals. Tests and benchmarks of a view must save and restore them by hand, and running views can disturb one another. Each view should own its live settings and the cycle phases its scene reaches, so that what the aquarium dialog saves comes from that view. Tests also need a way to read and change one view's settings.

Today the test-access struct for a view exposes its game, layout, bubbles, dialogs and some leftover frame state, but not its settings. The settings are the global g_settings, and tests copy it aside and put it back, as the effect-sound test does. The cycle phases are the globals g_frontCyclePhase and g_backCyclePhase. Now CLiveSettings owns its record and keeps the phases itself, and other tests reach the record through LiveSettingsTestAccess::Record. The view's own m_settings, probably a CLiveSettings, is the natural place for the view to look. So I add a Settings accessor that forwards to LiveSettingsTestAccess::Record on m_settings. I prefer that to giving the view a public mutable record, because it keeps writes to the record inside test code. I also expose the view's private CurrentSceneFrame, so tests can look at the frame the scene is drawn from.

The test fixtures that built a record and wrapped it in a CLiveSettings have to switch to taking a reference from the live object. The g_settings save-and-restore code goes away. A view test should pin this down. With both auto-gradients on and both locks off, one OnTimer must move the phases kept in view.LiveSettings().KeptPhases() from -1 to above 0, and the next OnTimer must raise them again.